The relay's comments overstate what its size limit covers. They say a display's whole message is one frame and imply the bounds guard against everything a peer sends. In fact ZeroMQ bounds single frames and whole messages, not the frames inside one unfinished multipart message. The comments should say so, so nobody relies on a guarantee that doesn't exist.

The header comment explains that the relay's bounds cost a run none of its output. Beside `_MAX_MESSAGE_SIZE`, which is 64 << 20 bytes, the comment says "a display's whole message, images and all, is one frame." That is wrong. A display goes out as a multipart message, and only its content, images included, sits in one frame. The size option caps each frame. The per-peer queue limit counts whole messages. Frames of a message whose sender never sends the last part fall under neither limit. They pile up, and that peer stays held until it hangs up.

I'm changing only comments, and behaviour stays the same. In the header I add a sentence stating that gap plainly. Next to the constant I change "whole message" to "content." I'm not closing the gap in code here. Doing that would need a bound on parts per message or on time per message, and neither exists in the lines I'm touching. Whether it is worth adding still needs a separate look. There is no test to write for a wording fix.